There is no way today to see, per company and equipment model, which telephones have fetched their current configuration, which are stale, and which have never fetched. An operator can only reboot telephones chosen by hand. We want a Fleet entry in the main menu. It should open a window listing each telephone's state and last fetch, give a count per state, and reboot exactly the stale ones.

The child-window table maps each menu name to a factory that takes the Session and builds a widget. Reboot, PbGen and the others are built from the session alone. The new fleet window is different: it needs the working database's connection string, because the server's file source opens that database anew. The session alone does not carry that string in a usable form, so the factory has to work it out. I will create a Startup over ParamDB.txt in s.appDir, read its settings, and pass workingConnection() to FFleet. I give it a NullRunLog so that reading the settings writes nothing to any visible log. Startup is probably the one place that already knows how the settings file names the database, so this is better than parsing the file here a second time.

The menu entry goes beside Reboot, and its name becomes the window key "Fleet". FReboot's end-of-run summary becomes a free function so that both windows can share it. A test should open "Fleet" from the table and check that an FFleet is built with the connection taken from the settings file. It should also cover a missing or unreadable ParamDB.txt, which probably still needs a look to see what Startup returns in that case.